When zunk is installed from inside a toolbox or another container, the installer says it can be launched from the app menu. That menu is the host's, though, and it starts zunk outside the container, where WebKitGTK 4.1 and GTK 3 may be missing. The installer should say so.

Today install mode finishes with printInstallSuccess, which mentions the app menu whenever the desktop entry went in. A toolbox shares the host's home, so the host's menu reads our entry and starts zunk on the host. I plan to detect the container the way ostree is detected in readHostFacts, from /run/.toolboxenv or /run/.containerenv, and store it as a new field in HostFacts. That fact goes into HostNotes as inContainer, next to restartFirst. The printer then adds one line after the menu sentence, and only when inMenu is true. Without a menu entry there is nothing to warn about.

The test helper installSuccessText builds the expected text, so it has to learn the same line. The tests themselves often run inside a toolbox. A fixed default would make them fail there or pass only on bare hosts. So the new parameter defaults to the result of a check of the real /run markers. Tests that give the installer another /run can pass the flag explicitly. A test should pin down that the container line appears only together with the menu sentence.